Showing the computer's hand also changes game state: it compacts the computer's dominos, updates their count and records the pip total. Displaying the hand should only paint it. The state changes belong with the game logic, so that the display can be called freely.

Today ShowComputerHand calls CompactHandWithTotal on s.ComputerDominos and s.ComputerCount. It writes the compacted count back and stores the total in s.ComputerHandTotal. Only then does it paint, and only when the game is not unwatched. So the bookkeeping happens even on a host no one watches, and every display call is also a state mutation. I am moving the compaction and total out of this file, probably to wherever the computer's hand changes in the game logic. What remains is a pure PaintComputerHand, and the file no longer needs core/Board.h. The unwatched check stays as it is.

Every former caller of ShowComputerHand needs a look. Each must now run the compaction and total first and then call PaintComputerHand, or scoring that reads ComputerHandTotal may see a stale value. A test should check that count and total are still correct when the host is unwatched. It should also check that painting twice leaves the state unchanged.